In a text field, pressing Delete, Home, End or the Left and Right arrows does nothing, because only Backspace and Enter reach the field as editing keys. Users cannot correct text in the middle of the field or move around it. These keys should edit at the cursor and move the cursor as they do in an ordinary desktop text box.

Today InputTranslator::key sends Backspace to dispatchDeleteBackward and the Enter variants to dispatchInsertText("\n"). Every other key falls through, so Delete and the cursor keys are never seen by the attached IMEDelegate. I need the translator to pass them on. The dispatcher and the delegate therefore each get one entry for Delete and one for the movement keys. The delegate defaults do nothing, so other delegates keep working without changes. I could give each of Home, End, Left and Right its own method, but forwarding the KeyCode keeps the interface small and leaves the choice of movement to the field. Up and Down stay unmapped, because this field holds a single wrapped line.

NSTextField does the actual work. Delete does nothing at the end of the text or while the placeholder is showing. Otherwise it steps past the next character and reuses deleteBackward, so deleting the last character brings the placeholder back just as Backspace does. Cursor moves clamp at both ends and scroll the cursor into view. Tests should type at the cursor after each key, including at index 0 and at the end. They should also confirm that the Up arrow dispatches nothing.